Across the code base, single-statement bodies of if, else and for are written without braces. The station table reader, the CSV station import, the sort-key code, the Qt preview and drawing code, and the tests are all affected. Mixing braced and unbraced bodies makes the code harder to read. It also invites the classic mistake where a second line is added under an if and silently falls outside it. The wanted outcome is one consistent style: every such body wrapped in braces, with no change at all to behaviour, messages or output.

The station table code is correct, but its control bodies come in two styles. SplitAtTabs breaks out of its loop with an unbraced if. DepthValue has two unbraced early returns. DepthProblem runs a chain of four unbraced returns, each producing a Czech message about a missing depth, a non-decimal value, too many characters, or a value outside RainfallLimits. ReadStationLines has an unbraced continue and an if/else-if/else chain choosing the reason for a line. CheckStation, the ordering check over StationDepthFields, and the line-joining loop in StationFileLines follow the same pattern. Next to them sit loops and ifs that already have braces, so a reader keeps switching between the two forms.

I want braces on every body, and nothing else touched. The real hazard is the multi-line unbraced bodies. The AppendReason call in the depth-ordering loop runs over three lines, and the "řádek má … polí" reason in ReadStationLines runs over two. Someone adding a statement under one of those could easily believe it sits inside the branch. The other files have the same shape. In the sort-key code, an unbraced for over AccentedLetters carries an if with a braced block. In StationOf, an unbraced for is nested under an unbraced if. I plan to do the whole project in one pass so the style is uniform, rather than fixing only this file.

Reformatting by hand and by tool are both options. Whichever I use, I must make sure no statement moves into or out of a scope. The else-if chain in ReadStationLines needs care: the braces have to go on each arm, turning it into "} else if (…) {" without nesting the later arms under the first. The chain in DepthProblem is not an else chain, only a series of early returns. Each return keeps its own braces, so the order of checks stays exactly the same. That order matters: the emptiness check comes before DepthValue, which must succeed before the text length is checked, and that comes before the range test that dereferences DepthValue.

I also want to check that the long message strings are unchanged byte for byte. That includes the Czech quotation marks and the "má víc než 8 znaků" text. The ReadStationLines reasons that quote 12 fields and the 580th line must keep their exact wording. Line wrapping inside those concatenations should stay as it is, apart from indentation.

The other files in the pass need the same care. The IsTitles and StationOf early returns, the duplicate-station lambda in ImportStations, and the number carry-over in MergeStations are all single-statement bodies that stay single statements. In ExtentOf, the continue and the early return inside the span loop have to keep their positions relative to the final return of {0, 0}.

No new tests are needed, since behaviour must not change. The existing tests should pass unchanged. Those cover the station reader and checker, the CSV import, the rainfall column mapping, and Czech sorting. The test helpers themselves, Station and Names, get braces too, and that must not alter what they build. If there is a formatter or lint configuration in the project, it is probably worth checking whether it can enforce braces so the mixed style does not return. That still needs a look.